The database accepts whatever text is put in its date and time columns, such as "12/31/2099", "2026-02-30" or an empty string. Dates are compared as text, so one bad value quietly breaks ordering and range queries. Portfolio names and descriptions can also exceed their intended lengths of 25 and 50 characters. Separately, pointing the program at an empty file or a non-database file lets the engine treat it as a new database and write into it. Bad values should be refused. Such files should be rejected with a message naming the path and left untouched.

Today `Database::open` checks only that the path is a regular file (`QFileInfo::isFile`). If it is not, it throws `dbErrFileNotFound`. Otherwise it hands the path to the engine. A zero-byte file passes that check, and the engine takes it for a fresh database and starts writing into it. A text file that merely sits at a database path gets as far as the engine too, and only there does it meet whatever error the engine raises. On the schema side, the date and time columns seem to hold any text. I still need to confirm that against the table definitions. The same goes for the Portf name and description lengths.

For the file side, I want a check that runs before the engine ever sees the path. `Database::fileProblem(path)` returns an empty string when nothing is wrong, and otherwise a sentence that includes the path. It covers these cases:
- A missing path counts as no problem, because `open` already reports missing files with its own error.
- Something that exists but is not a regular file is reported as such.
- An unreadable file is reported with Qt's error string.
- A zero-byte file is reported as empty.
- A file is reported as not a database when its first 16 bytes are not the SQLite header, "SQLite format 3" followed by its NUL.

`open` throws `dbErrUnrecognizedFormat` with that text. The header check is preferable to opening the file and probing it with a query, because the probe is exactly what lets the engine write into an empty file. Returning a string also lets start-up code name the problem without catching anything.

For the values, the rule belongs in the schema, not in the code that writes rows. Every insert and update path is then covered, including direct updates. The accepted forms are an ISO date, or an ISO date and time with a space and seconds. Anything else is refused:
- a `T` separator
- a time without seconds
- an hour of 24
- an impossible day such as February 30
- a trailing space
- an empty string
- a bare integer

A `QDate` parameter has to keep working, so it presumably binds as ISO text. NULL stays allowed where the column allows it; `Detail.Transaction_date` is the only one that forbids it. Portf's name and description are limited to 25 and 50 characters, counted in characters rather than bytes, so accented text is not cut short. A refusal should surface as error 3000. What happens to existing files created under the older schema still needs a look.

The date test must not let a column slip through. I will count every column whose `columnKind` is `Kind::Date` across all eight tables. That count must equal the number of columns the test exercises, so a date column added later without a check fails the test.

For each date column, the test inserts each value in turn. It checks the error code and confirms the row count grows only when the value is accepted. Where the column is part of the key, it uses a fresh key each time. It also tries NULL and an update to a bad text. The Portf cases are:
- 26-character name: refused.
- 51-character description: refused.
- 25 and 50 characters exactly: accepted.
- NULL description: accepted.
- 25 and 50 accented characters: accepted.
- Updating a name to 26 characters: refused.

The final Portf row count is 3.

The file test writes an empty file and then a short text file. For each, it checks that `fileProblem` is non-empty and contains the path. It checks that both shared and exclusive `open` fail with 3343. Afterwards, the file's bytes must be unchanged and no `-wal` file may exist beside it. It also checks that the real database and a missing path both report no problem.